Typing into a key's "Key code" row in the property grid behaves badly today. Text that isn't a catalogue name, such as "not a key", is stored as the key's name with keycode 0. A combination typed as text, such as "Ctrl+F1", can't be entered that way at all; it only goes in through the shortcut-key prompt. The row should accept a catalogue name or a typed combination in any case and show it in its canonical form. Text that names no key should be refused, with the key keeping its old value, the row showing that value again, and the reason logged.

Right now ApplyKeyCodeEdit treats anything other than the shortcut-key entry as a catalogue name. It calls SetKeycodeName with the text, clears Modify and looks up CatalogueCode. That means unknown text silently becomes a key named after it with code 0. A typed "Ctrl+F1" also never gets its modifier. The function returns only an optional write-back text, so it has no way to say that it refused something. I could pass a flag back through that optional, but the caller already builds a PropertyEditResult. Having the function fill that result directly lets it set both CorrectedText and a new Refusal reason, and the shortcut-key branch fits the same shape.

For parsing I'll use the key-value text parser, ParseKeyValueText, together with SetKeyValue, so that a typed name and a typed combination follow the same rules. On failure the key is left untouched. Refusal takes the parser's reason, and CorrectedText puts the key's current name back in the row. On success, CorrectedText is set only if the stored name differs from what was typed. So "ctrl+shift+f1" is written back as "Shift+Ctrl+F1" and "f5" as "F5", while "Ctrl+F1" and the empty string need no correction. A refused edit still counts as Applied. The grid command result should log the refusal as a line naming the key and the row, and I'll check that in the command tests.

The key table will edit keys that are not selected, so I'll also expose ApplyKeyPropertyEdit, which runs the same rules on any key. The tests should pin down four things. First, the refusal case: the name and code stay unchanged, the row is written back, and the reason text is exact. Second, that a combination gets canonicalised for each typed form. Third, that the stored name matches KeyValueText of the key's value. Fourth, that no Refusal is set when the text parses.